When the tracks split uses the "copy" format and the source is not MP3 (for example a WAV or FLAC file), every piece is re-encoded to MP3. That loses quality, even though "copy" is meant to be the lossless choice. The note shown beforehand only says that the pieces are encoded. In that case the pieces should be written as WAV, which loses nothing. The planned file names and the dry-run listing must use the matching extension, and the note should say that the pieces are WAV and lossless.

Today Build decides MP3 output as "format is not Wav", so Copy always means MP3. Work sets piece.mp3Output the same way and asks for SplitCopy::WhenPossible whenever the format is Copy. For a non-MPEG source no frame copy is possible, so each piece falls back to an MP3 encode at bitRate. The "Copy" enum comment promises frames-of-the-source, but that is lossy for anything else. Notes and Run each call SourceIsMpegAudio on the path separately.

I will probe the source once in Build and keep the answer in a member, m_mp3Source. A single private helper, Mp3Output, then answers "Mp3, or Copy with an MP3 source". Build's name planning, Work's piece.mp3Output and the public WritesMp3 accessor all use it, so the names and the written files cannot disagree. Work should only request WhenPossible when the source really is MP3; otherwise it uses Never and writes PCM. Notes and Run read the cached flag instead of probing again. That flag is only valid after Build, which the header comment states. Keeping the probe in Build, not in the constructor, fits the existing order: Build already checks the source is readable.

The command-line runner computes its own mp3 flag for --dry-run before any Build. It needs the same rule, so it calls SourceIsMpegAudio directly. Later it could probably use WritesMp3 after Build. Tests should cover four cases. A WAV source with Copy plans .wav names and emits the new note. An MP3 source with Copy still frame-copies to .mp3. Mp3 and Wav formats are unchanged. The dry-run listing matches the names Build plans.